When a simulation runs, its progress window and its error list should open in fixed, predictable places: the progress window centred on the screen, and the error list tucked into the lower-right corner of the main window so it does not cover the network. This placement should be pinned by a test so that it is kept. The error window's Goto test should also describe a realistic model, with a level that holds the listed airways.

Both forms, frmSimForm and frmError, take the main window as parent. There is no longer a shared VB::CentreOnScreen helper in the controls code, so each form has to place itself. I want one test that builds a plain QWidget at 100,80 with size 700×500 and opens each form on it. The progress window's frameGeometry centre should lie within a Manhattan distance of 1 of its screen's geometry centre. The 1-pixel slack covers halving an odd width or height. The error window's frameGeometry bottom-right should equal the main window's frameGeometry bottom-right exactly. The test needs QScreen for screen(). Neither form is shown, so the frame margins may still be zero. Comparing frameGeometry on both sides keeps the test consistent either way.

The existing Goto test locates an airway by its number. Showing that airway probably means showing a level that contains it, and with no such level the code may try to create one. So I give level 2 the name "Mine" and a range from 9999 down to -9999, wide enough to hold every airway. That keeps the test about finding the listed airway, not about making a level.